The workbook status check flags a row as "differs" when a multi-valued cell ends in a trailing delimiter, e.g. "a;b;". Opening the user then shows nothing to write. The status should agree with what a synchronization would actually write, so such rows read as up to date.

Today CheckObjectStatus passes the raw cell text for a multi-valued binding directly to CompareMultiValued, along with the directory value and rangeupper. Trailing empty values left by a final delimiter survive into that comparison. The comparison an opened user goes through evidently drops them, so the two views disagree. Rather than teaching CompareMultiValued to ignore trailing empties, which could affect its other callers, I normalize the cell first. I split it with splitMultiValued on settings.multivaluedDelimiter using EmptyParts::Keep, then rejoin it with joinMultiValued, which brings in sync/MultiValuedText.h. That reuses the same text helpers a synchronization uses, so the normalization matches what would be written.

I need to confirm that split or join really drops trailing empties with Keep while keeping interior ones like "a;;b". Single-valued cells stay as they are. The header comment for CheckObjectStatus needs a sentence on this. A test should pin down that "a;b;" against directory "a;b" gives StatusUpToDate, and that a real difference still gives StatusDiffers.